Passing "-" as the summary or report file should write that output to standard output, so kov-batch's output can be piped into other tools. Today "-" is taken as an ordinary file name, and a file literally named "-" is created instead.

Right now `CallFiles` hands `m_options.summaryFile` straight to `writeFileAtomically` and `m_options.reportFile` straight to the `ReportWriter` constructor, so "-" becomes a real path. The summary is easy: when it is "-", I stream `summaryCsv(m_summary)` to `out`. The report is harder. `ReportWriter` takes a path and builds the page there, probably incrementally and with its own file handling. So for "-" I make a scratch folder with `mkdtemp` under `TMPDIR`, falling back to "/tmp" when that is unset or empty. I point the writer at report.html inside it and copy the finished page to `out` in `write`. Teaching `ReportWriter` to write to a stream would reach further than this needs.

The header needs two new members. `m_reportFolder` holds the scratch folder, and the destructor removes it. `m_reportError` holds the reason when `mkdtemp` fails, because the constructor has no `err` stream to report it on. `write` then prints that reason and returns false. When the report streams, its path must not be listed on `out`. Tests should check four things: the page bytes reach `out` for "-", no path line is printed, the scratch folder is gone afterwards, and a failed scratch folder makes `write` return false with the message.